Recalculating large workbooks is slower than it should be. Every cell read and every scalar conversion goes through a virtual workbook interface, one cell at a time, even for simple arithmetic formulas over single cells. The goal is faster recalculation with identical results. The evaluator should read cells from direct storage that it can walk cheaply. The common case of an operand that is already a plain value should cost almost nothing. Formulas, error results, and implicit-intersection behaviour must stay exactly as they are today.

Today EvalContext holds a const EvaluationWorkbook& and hands it to functions through book(). forEachValue then walks areas with book.rowCount(s) and per-cell lookups through that abstract interface. scalar() is an out-of-line call even when the operand is already Kind::Value, which is the hot case. Each of those virtual hops adds up across every formula in a recalc. The Recalculator is moving to a concrete CellGrid that exposes a sheet's rows as spans of cell vectors, and the Evaluator is now built on that grid. This header has to follow it: the constructor, the book_ member, the accessor, and the local in forEachValue's scanArea all switch to CellGrid. Unless it turns out to differ, forEachValue's loop keeps its shape, with rowCount clamping to the last stored row.

For scalar, I make it inline. When the operand is a Value it returns op.value directly. Every other kind goes to a private reduce() that keeps the old out-of-line body: implicit intersection for refs giving #VALUE! when there is none, the first element for arrays, and empty for omitted arguments. The source file only renames scalar to reduce. I could inline the whole switch instead, but that would drag the area and array logic into every caller. Splitting off the fast path gives most of the win.

Elsewhere, RangeView caches sheet rows. numberArg gains a slow variant behind it. The emptyValue references move to CellGrid. A test should check that scalar on a value, a single-cell ref, an off-row range, an array and an omitted argument gives the same results as before. It should also check that forEachValue over a range past the stored rows still stops at the last stored row.